Error messages from the HTTP transport and the R open functions repeat the URL exactly as the user passed it, query string included. For signed or token-bearing URLs (SAS tokens, presigned parameters), that copies credentials into R errors and logs. Messages should still name the URL they are about, but with its query redacted, while requests keep the full URL. Separately, a 206 answer that carries no Content-Range header is currently accepted as if its bytes were the ones asked for. It should fail with a clear message, since nothing says where those bytes belong.

Today the HTTP provider's url callback, http_provider_url, returns config->url, the URL as passed. Whatever the backend puts in its "HTTP NNN accessing '...'" and "curl error accessing '...'" messages therefore includes the full query. The R entry points for HTTP, S3, GCS and Azure do the same when the provider rejects a URL: "Invalid HTTP URL '%s'", "Cannot open '%s'" and the rest all format the raw url. In the backend tests, every expected message is built from the raw `u`, and the `expand` helper substitutes `{url}` with it verbatim. Many of these test URLs carry queries such as `?status=503&...` or `?stall_ms=4000`, so the parameters appear in the text.

The request itself has to keep using the full URL, so I can't just rewrite config->url. Instead I give http_config a second, owned string, `shown_url`, filled at create time with the redacted form, and have http_provider_url return that. The backend's messages then change without touching each place that formats them. Dropping the URL from messages would lose the context people need to tell which object failed, so redacting the query and keeping the rest seems the better trade. The R-layer messages are written before any config exists, so each of those call sites has to redact on its own. I put one shared helper, `redact_url` in util/redact.h, behind all of them so the rule lives in one place.

In the provider I have a few details to handle. If the malloc for shown_url fails, create has to free the config and return null. http_provider_free has to tolerate null, free shown_url, and clear the struct before freeing it, since both the URL and the Authorization header can hold credentials. The S3, GCS and Azure providers' url callbacks probably need the same treatment; I still need to check what they return.

In the tests, I build the expected strings from `redact_url(u)` rather than hardcoding redacted text. That pins down that messages go through the redaction without copying its exact rule into every test. `expand` gets the same treatment for `{url}` and leaves `{base}` alone. The server-side checks, `server_->requests_for(u.substr(base().size()))`, keep using the raw path, because the server still has to receive the real query. That also confirms redaction never reaches the request. The NGINX 404 test, the truncated 1024-byte body, the retry tests, the stall timeout, the hint test, the stream test and the redirect-limit test all switch to the redacted form.

The 206 case is a separate correctness fix that lands alongside. A 206 with no Content-Range currently reads to the close and reports 5000 bytes for a request of 5000 at offset 1000, and the test encodes that as success. Without that header, nothing ties the body to the requested range. The entry now expects -1 and the message "HTTP: the server answered bytes 1000-5999 of '{url}' with status 206 but no Content-Range header, so where its bytes belong is unknown". The range printed is inclusive, from offset to offset plus length minus one. The transport's new `checks` pointer in response_headers is probably where that check gets recorded, and I need to confirm it is consulted on the header path.

The tests should pin down three things: every error message shows the redacted URL, the server still sees the full query, and a 206 without Content-Range yields -1 with exactly that text. The rest of the range-read table stays as it is.